The bitmap generator test checks only that tarnvale-bitmapgen draws the 71 table pictures at the right sizes and that panel print stays clear of the controls. It never checks that the pictures match what is committed in resources/img, the images the editor embeds. So a panel's layout table can move while its pictures are never redrawn, and nothing catches it. I want the test suite to fail whenever the generator's output differs from the committed images, and to say how to fix it.

Today the fixture runs the generator into a scratch folder. For every entry in resources::kBitmaps, it reads the PNG header and checks the width, the height and colour type 6. That proves the generator works. It says nothing about whether resources/img is up to date with it. The committed images are what the editor ships, so a stale layout table and a fresh one both pass.

I'll add a second test that runs the generator the same way. For each table entry, it decodes both the drawn file and the committed copy under TV_BITMAP_DIR and compares them pixel by pixel. I'm comparing decoded pixels, not raw file bytes. Encoder settings or chunk order could make the bytes differ while the image stays the same, and a byte mismatch would then be noise. Decoding with gfx::DecodePng, the same decoder the framework uses, compares what actually gets shown. The test reads the file into a byte vector and hands it over, and gets a BitmapPixels with width, height and argb.

There are edge cases. A missing or undecodable file gives a null result, so I assert both decodes succeed before touching the dimensions. I assert equal width and height before walking argb, so the index loop never runs past a shorter buffer. I count the differing pixels rather than stopping at the first one, and the failure message names the fix: run tarnvale-bitmapgen resources/img. SCOPED_TRACE with the file name shows which picture is stale. The build probably needs to define TV_BITMAP_DIR for this test target and link the decoder, which still needs a look. The header comment should also state the new guarantee.